The forge step that paints and saves the show's pictures runs silently. On a slow machine this looks like a hang. It should report how many pictures are done out of the total, and which file was just written, in the same progress style used elsewhere in the tools.

Right now forgePictures hands the recipes out to up to two workers through an atomic next counter. Each worker paints a picture into painted[i] and writes its PNG into written[i]. Nothing is printed until the run ends. The other tools now share a common progress helper (startProgress, reportProgress, finishProgress), and music composing already reports through it, so picture painting should do the same rather than roll its own line. The total is recipes.size(). The count cannot be taken from i, because the workers finish pictures out of order. So I keep a second atomic, done, and increment it after each write, then report that count together with recipes[i].file.

Both workers call reportProgress, so the helper probably needs to tolerate being called from more than one thread. That still needs a look. finishProgress goes after the joins and before the written check, so the line is closed even when a write fails. A test should pin down that the output bytes do not change and that the reported count reaches the total.